The filter decoding and filter step tests should compile cleanly when the build runs with stricter compiler warnings. Today some rows of the expected-result tables leave their trailing fields unset. Some checks also sit as bare single statements under an `if`, and the test framework's assertion macros expand into their own branches there. Both patterns draw warnings, which clutter the output and would break a warnings-as-errors build. I want these tests warning-free, with every case keeping exactly the meaning and expectations it has now.

The first test in this file walks a table of cases. Each row holds a reply string such as "1A 03 41", a three-number context, the expected target, and then two integers. Rows that expect a decoded value fill all five fields, for example the PopWidth, CheckSharp and PopAGC rows. Rows that expect `T::None` stop after the target and rely on aggregate initialisation to zero the last two members. That is legal, but GCC and Clang can flag it under -Wmissing-field-initializers. Because the table mixes complete and partial rows, every `T::None` row is a separate warning.

I want every row to be written out in full, so I give each `T::None` row an explicit `0, 0`. Zero is the value those members already get today, so no case changes meaning. Probably the loop never compares those two values when the target is `None`, which would make them inert. I still want to check the loop body before I rely on that.

One alternative is to add default member initialisers to the case struct. I'm not sure that reliably quiets the warning on every compiler we build with, and it leaves the rows looking uneven. Another is a pragma around the table, but that hides the warning for the whole block and not just this one pattern. Explicit zeros keep each row self-describing and leave the struct alone.

The second pattern shows up in `AgcSpeedComesFromThreeFieldsOnly`, where `if (c.taken)` guards a single `EXPECT_EQ(v.value, c.speed) << c.reply;`. It also shows up in the step test, where `if (c.body)` guards an `EXPECT_EQ` on `frame.bytes()` whose streamed `<< where` runs onto a second line. The gtest EXPECT macros expand to their own if/else, so an unbraced outer `if` triggers GCC's ambiguous-else warning. Adding braces around those bodies fixes it without changing control flow. The unconditional `ASSERT_EQ(frame.isBuildable(), ...)` before it is not inside an `if`, so it stays as it is. I plan to scan the rest of the file for other unbraced EXPECT or ASSERT calls under a condition so this doesn't need a second pass.

In a neighbouring test source, the fixture-based reset-button tests gain includes for `platform/Events.h` and `QFileInfo` as part of the same effort. Probably something there was relying on a transitive include. I keep this file's edits to syntax only: no new cases, no changed expectations, and no change to how `DecodeAGCx` or `StepFrame` are called.

A test can't really assert that warnings are absent. The real check is that these sources compile with warnings enabled, ideally with warnings treated as errors. Each table must keep producing the same pass or fail outcome per row. In particular, `T::None` rows must still expect no target, and out-of-list step indices must still report `isBuildable()` as false. If a `None` row ever begins to fail after this, it would mean the loop does read those two trailing values. That would be worth knowing, but with zeros in place it should not happen.